Pasting into a pane that shows no file-system folder is rejected up front by the edit command, while drops and context-menu pastes run a separate check elsewhere. The "nothing to deliver into" case should be decided and reported in one place, so every paste and drop path behaves the same.

Today PaneEditCommands::Paste checks ShowsFileSystemFolder itself and reports kTransferFailed before calling operations_.DropInto. PaneShell::DeliverInto has its own empty-folder-or-no-port check, and PaneFileOperations has both a DropInto that returns OperationFolders and a DeliverInto that only exists to return the done transfer. Nobody seems to use those return values, so I'm collapsing the pair into a single void DropInto. That method treats an empty folder as "the pane shows no file-system folder" and reports FileTransfers::kFailed there. Paste then only has to pass the pane's folder path, or an empty string, and needs no early exit.

PaneShell keeps only the missing-port report. The context-menu and drag-drop callers switch to DropInto, and the PaneTransferPort comment has to describe what an empty folder means. The clipboard-emptying after a move must stay tied to fromClipboard. Tests should check that pasting into a non-file-system pane reports the failure once and leaves the clipboard alone, and that a move-paste still empties it.